A text element whose glyphs are stretched far wider than usual, such as a long string with a large font width, makes painting enormously slow and memory-hungry. Such text should still appear inside its box, drawn quickly, instead of stalling every redraw.

Today QPainterCanvas::drawText checks an estimate, pictureBytes against MaxTextPictureBytes, and if it fits, it renders the text once into an image through textImage and reuses it. That estimate is made before any glyph is measured. A stretched font width or wide fallback glyphs can make the real advance far larger than estimated, so textImage allocates and renders a huge image. That could take hundreds of megabytes and seconds of work.

I will have textImage check the real size, (advance + margin) * cell * 4 against MaxTextPictureBytes. If it is too big, textImage returns a null image. drawText then skips the picture path and falls through to the existing direct drawing with buildFont. I write the condition as a negated <= so that a NaN also counts as too big. I keep the cache and do not just lower the estimate, because the estimate cannot know the glyphs. The test paints 1000 'W's at FontWidth 600 in a 400x60 box and checks that many dark pixels land inside the box.